Slider track images lose their rounded ends when drawn wider than their natural size, because the whole image scales. The track should keep its end caps at their own width and stretch only a middle column. That way the volume slider's track images look right at any width.

Right now an Image draws by scaling its whole bitmap into the target rectangle. A track image stretched across a wide slider therefore gets its rounded ends smeared. I want the same idea as a left-cap-width stretchable image. The image gets a left cap width. It keeps that many points on the left and everything right of the next one-point column at their width, and only that column stretches. A cap of 0 means the old whole-image scaling. The method returns a copy with the cap set instead of changing the image in place, because images are shared through shared_ptr and one may be named and cached elsewhere. I clamp the cap to between 0 and width minus 1 so that the stretching column always exists.

Other code has to follow. DrawingContext needs to record an actual Image object, not just a name, along with clips. The Cairo replay then splits stretchable images into three parts and draws each from its own sub-surface, so smoothing at one edge does not bleed into the next part. Tests should pin down the clamping and check that a cap of 0 still scales normally.